In `TodayItemWindow::Create`, the parameter of type `TodayItemWindowClass` is called `spec`. That name hides what the argument is and does not match its type. Please rename it so it describes the window class it carries. Class registration, window creation and the first timer should work exactly as they do now.

Right now `Create` takes a `const TodayItemWindowClass& spec`. It uses `spec.className` in two places, to register the WNDCLASSW and to call CreateWindowExW. It also passes `spec.windowName` and `spec.style` to CreateWindowExW, and `spec.firstTimerMs` to SetTimer with `kPanelTimerId`. The code is correct. The only problem is readability. "spec" is vague, and anyone reading the body has to go back to the signature to learn it is the window-class description. Naming the parameter `windowClass` after its type makes each use read plainly, for example `windowClass.className`.

This is a rename inside the function and nothing more. I change the definition and every use in the body. Nothing else about registration, the 240 width, showing and updating the window, or the timer changes. If the header declaration also names the parameter `spec`, I will probably update it too so the two match, but that still needs a look. Callers pass arguments by position, so they are not affected. No new test is needed. The existing behaviour of window creation and the first timer should simply keep passing as before.